A replace run stops at every batch of changed files until the disk flush completes, so the flushes add straight onto the run's time. The flushing should overlap with reading and staging the following files, without weakening the promise that saves are on disk before they are reported.

At present the writer's flush(staged) flushes each file system once, or each file on its own where that is not possible. The names committed afterwards go on disk through a separate syncFolders() call. For the run to flush batches on a background thread while it stages the next files, flush must rely on nothing in the writer except its FileOps. So I am making it const. It also needs a way to put folder names on disk within the same flush, so that the renames of one batch ride along with the next batch's flush and do not cost a sync of their own.

For that I am adding an optional set of folders to flush, plus a takeTouchedFolders() that swaps m_touched out for an empty set. That way the caller holds the names, and the flushing thread uses nothing of the writer but its FileOps. Inside flush, a folder whose device was already flushed as a whole file system is skipped, because that flush already covered the names changed there before it. syncFolders() keeps working for the path that commits on the calling thread. Tests should cover two things: folder syncs run from the flushing thread, which means the test counters must be atomic, and no folder is synced twice when a file-system flush already covered it.